The free functions that the main window's actions call still use capitalised names, such as ServiceActions::Guida and SearchAction::Execute. Most of the code names functions in lowerCamelCase. These leftovers make the action wiring look inconsistent. Rename them to the usual style without changing what any action does.

ServiceActions has five entry points: Aggiornamento, Scrivici, Guida, Normativa and Storico. Each takes a QWidget parent, and Tfrmmain::createActions hands each one to its wire lambda as a plain function pointer. Their siblings are capitalised the same way: RegisterAction::Execute, SearchAction::Execute, the BackupActions trio, the static Execute on TdlgVerificaFile and TdlgImportaTrasmissioni, and CommunicationActions::OpenCurrentCommunication. I will only lowercase the first letter. The bodies stay exactly as they are, and so do the Italian names that match the act* actions, so each one still pairs visibly with its action. I will not rename to English, because that would break that link.

This is purely mechanical, so each declaration, definition, caller and test has to change together. The build would fail on any I miss. dm's OpenDatabase and CloseDatabase calls in the backup code get the same treatment, and that definition needs updating too. The header comment saying aggiornamento returns when the dialog closes still applies. The existing tests for storico, guida, normativa, scrivici and aggiornamento only need their call sites renamed, and they should pass unchanged, showing the behaviour is the same.